Working out whether a table is already being rebuilt by the run is slow on large scripts. The check runs for every altered column that has storage settings, and each time it walks the whole dependent list looking for a queued step that recreates or archives either table. With many tables and a long list, this scales badly. The check should give the same answer as today, judged against each queued step as it stands at that moment, but without scanning every entry on each call. Appends, step changes and deletions between calls must never lead to a stale answer.

`TSQLScriptManager::TableRebuilt` takes the dependent list and loops over every entry. It matches an item whose `SrcDepend` is the source table or whose `TgtDepend` is the target table, where a null table matches nothing. It then checks whether the item's create or drop action is one of the recreate or archive actions. `DescribeTableColumnAlter` asks this for every altered column with storage settings, so a run with many such columns pays one full walk per column. `TDependentList` already avoids that kind of walk for `HoldsItem`. It files items by their fixed fields in `FFiled`, catches up lazily on appends, rebuilds when `ReshapeStamp()` moves or the count shrinks, and unfiles in `DeleteAt`. It just has no way to look items up by object.

I want a second index keyed by one side's object: the source object with `AsTarget` false, or the target object with `AsTarget` true. The steps stay out of the key and go into a caller-supplied test that runs at question time. That keeps the same property `HoldsItem` relies on: re-stepping an item after it is queued needs no upkeep, because only fixed fields decide the bucket. An item that has the same object on both sides gets filed under two distinct keys, so it is never counted twice within one key. If the source and target objects passed in are the same, both buckets are checked, which matches the walk's "or".

I could copy the `CatchUp`/`DeleteAt` bookkeeping a second time, but two hand-kept copies of the stamp, count and built-flag logic invite drift. Instead I move that logic into a template filing over the list, parameterised by the key type and a functor that emits zero or more keys per item, and put it in its own header. `HoldsItem` then becomes a `Find` plus `std::any_of`. The new `HasItemOf` catches up its own filing and probes at most two buckets, skipping a null object. The by-object filing only builds on its first `HasItemOf` call, because most runs never ask by object. `DeleteAt` has to unfile from both filings. The filing should probably cope with one that was never built, since building it just to unfile would be wasted work.

For lists that are not a `TDependentList`, I keep a free `ListHasItemOf` that walks the list with exactly the old condition. `TableRebuilt` uses `dynamic_cast` to reach the indexed path and falls back to the walk otherwise. The rebuild predicate moves into a lambda shared by both paths, so the two paths cannot disagree on which actions count. The pointer taken from `DependentList()` now has to be non-const for the call, because `HasItemOf` mutates the filing.

The edge cases are the ones `HoldsItem` already faces. Entries appended by anyone get filed on the next question. Deletes, extracts, inserts, clears or sorts through the plain list move the reshape stamp and force a rebuild. Null items from `ItemAs` are skipped. A null Source or Target must return nothing from its side, and it must not look up a null key that could collide with something.

For tests, the existing equivalence harness should also compare `HasItemOf` with `ListHasItemOf` over the walked list. That means every pair of source and target drawn from null, the parent and each named thing, under several tests: always true, a drop-action test and a create-action test. It should run after each mutation the harness already performs. At the manager level, a fixture with many tables, each with an unalterable filestream column, should check that the warnings name exactly the tables no queued step rebuilds. This has to hold as items are appended, re-stepped or removed between alters over a run's own `TDependentList`.